The file-option parser decides for itself what counts as a number: it uses QString::toDouble and accepts any finite result. The console commands read numbers differently. Numbers in options should be read exactly as every command reads them, so that a word accepted as a number in one place is not refused in another.

Today readsAsNumber calls word.toDouble, requires a successful conversion and a finite value, and writes the value through the optional pointer. The console commands are switching to a shared reading in CurveArgPattern::readNumber. That function returns a NumberReading with a value and a fault. The fault is BeyondDoubles when the word overflows to an infinity, or when digits written as other than 0 come out as 0. So a tiny literal like 1e-400 fails both the present check, where toDouble reports the underflow as a failed conversion, and the shared one. I could copy that underflow check here, but that keeps two definitions that can drift apart. Calling readNumber and using ok() and value keeps one.

The signature of readsAsNumber stays the same, so countOf and the other callers need no change. The new include of the pattern header is required. Tests should pin that an overflowing word and a non-zero word that underflows to 0 are both rejected, and that a written 0 still reads as 0. Whether readNumber rejects any shapes that toDouble accepted, such as surrounding blanks, still needs a look, and the callers here probably need checking against that.